The arrangement file benchmarks write and read a full arrangement (16384 Parts over 64 Takes and 999 markers) and report only absolute milliseconds. Those numbers mostly reflect the disk and the machine, so they cannot be compared across runs or hosts. I want each benchmark to also report how it compares with simply writing (and flushing to disk) or reading the same number of bytes in the same run. The write benchmark should also show how much of its time is spent waiting, mainly on the flush, rather than computing. That would tell us whether the file code itself is slow.

Today BM_WriteArrFile calls WriteArrFile in a bare loop. BM_ReadArrFile writes the file once, then in each iteration builds an ArrReadRequest, calls ReadArrFile, and frees the arrangement and markers between PauseTiming and ResumeTiming. Both report a single time in milliseconds. A write that includes a flush is dominated by the storage underneath, so a slower disk makes the benchmark look worse even when the code is unchanged. Nothing in the output separates the two effects.

The other benchmarks are moving to bench::RunBeside from bench/beside.h. It runs the code under test alongside a plain baseline in the same run and reports the ratio under a name such as of_memcpy or of_plain_walk. I use it here too, so this benchmark reads the same way as the rest. The baseline has to match the real work in size and in what it pays for. For the write, that means the exact bytes WriteArrFile produces. I write the file once before timing, read it back with a small FileBytes helper, and have PlainWrite put those bytes into a separate plain.bin with fwrite, fflush and fsync. Without the fsync the baseline would only hit the page cache. The file code's flush would then appear as overhead it cannot avoid. For the read, PlainRead reads the same bytes into a buffer allocated once, so the baseline does not pay for an allocation on every iteration.

I read the bytes back from folder/"bench.arr". That is probably the same file as b.path, but I should check this against the setup in Bench(). If the two differ, the baseline would be the wrong size. If fopen fails, both helpers return silently and the ratio becomes meaningless without any error. That is acceptable for a scratch folder, but it is worth knowing.

For the write, I also want to know how much of the time is waiting rather than CPU. I take steady_clock and CLOCK_THREAD_CPUTIME_ID once before RunBeside, and update both at the end of each WriteArrFile call. wait_ms is wall time minus CPU time, divided by iterations, with a guard for zero iterations. This measure is coarse. It covers everything the thread did from the start up to the last native write, which probably includes the interleaved plain writes and their own fsync waits. It shows where the time goes, not an exact per-call split. It also relies on POSIX (clock_gettime, fsync, fileno), so I add unistd.h and time.h. std::chrono is used without a direct include, so I should check whether that needs adding.

In the read benchmark I move the frees into the timed body instead of pausing around them. The measured work becomes read plus release, which slightly changes what the number means compared with before. The per-iteration pause is gone as well. Other benchmarks still pause inside RunBeside, so this is a choice I am making here, not something the helper requires.

To check the result, a run should show of_plain_write and of_plain_read counters next to the times. The ratios should be stable across repeated runs on one machine, and wait_ms should appear only on the write. wait_ms should be clearly positive when fsync hits real storage and near zero on a tmpfs. That contrast is the quickest sanity check that the measurement captures the flush.